Long LSTM runs in the language-ID model fail inside the recurrent kernel with an opaque "could not create a primitive" error once a buffer passes the kernel's size limit. The runs should handle any length. If the kernel still fails, the error should say which LSTM failed and what size the run was.

In this file, the language-ID scoring calls the shared LSTM helpers: lstm_dense when all lengths are equal, lstm_padded_dense otherwise, and lstm_chunked for chunked scoring. The shared helpers are being reworked. They will feed long runs through the kernel in bounded pieces, and each takes a new trailing `name` argument, defaulting to "LSTM", which is used to describe the run in kernel errors. The default would work, but then a failure here would only say "LSTM run of …". The other callers already pass their own labels: the MWT model uses "character LSTM" and the seq2seq encoder uses "encoder LSTM". This model's LSTM also reads characters.

So I pass "character LSTM" on all three calls. For lstm_chunked it goes after the output lambda. Nothing else here changes. A test should force a small piece size through set_lstm_piece_elements and check that summed_scores and chunked_scores still match an unpieced run within rounding. It should also check that lstm_pieced_runs increases, and that a kernel error names "character LSTM".